The command-line tool quietly treats a file the user names for reading as empty when it doesn't exist. For example, `structure build` with a wrong BASE_INI path fails with an unrelated-looking complaint about BinaryOutput_Signals. Any read of a missing path, or of a folder, should fail at once with an error that names the path. If someone names a file, they mean that file.

In this file, `signal_maps` passes `inv.args[0]` straight to `build_signal_maps` as a plain `std::filesystem::path`. `structure_build` does the same with BASE_INI for `structure_from_base_ini_pre`. The library reads a missing configuration file as an empty one, which is right for its callers but wrong for a CLI argument. With a typo in BASE_INI, `structure build` goes on and fails later on a missing BinaryOutput_Signals, and the path the user actually got wrong never shows up in the error. The fix belongs in the tool, not the library. I'll wrap these arguments in the shared `input_file` helper from the CLI module. It raises OrvFileError for a path that doesn't exist ("no such file") and for a folder ("is a folder, not a file").

Only BASE_INI gets wrapped in `structure_build`. PARAMETERS_INI keeps its documented rule that a missing file means no parameters. SETTINGS_INI stays a plain path, and I'd like to check what the library does when it is missing. The `structure build` help text needs to say that BASE_INI must exist. The ini and params commands get the same treatment in their own files.

For tests, the missing-BASE_INI case should expect "none.ini: no such file" instead of the BinaryOutput_Signals text. One test should also run every read command, `signal-maps` and `structure build` included, against a missing path. Each run should exit with status 1, print nothing to standard output, and name the path on standard error. Passing a folder should produce "is a folder".